Saving a screenshot starts a host process, /bin/mkdir -p, just to make sure the screenshot folder exists. That is slow and brings in a host-command failure path for a trivial step. The folder should be created from inside the Windows side, using the folder helpers the tests already have.

Today SaveScreenshot calls RunHostCommand with /bin/mkdir -p SCREENSHOT_FOLDER. If the status is non-zero, it returns an empty Screenshot whose failure is Failure("mkdir", ...). We already have CreateFolders, which walks a backslash path and calls CreateDirectoryA for each level. So I can call it on WinePathOf(SCREENSHOT_FOLDER) and skip the host round trip. Those helpers (CreateFolders, WriteTextFile, FileExists, ReadTextFile) sit in temp_folder.h, next to TempFolder, but they are general file utilities. I am moving them into their own files.h and pointing both this file and the other user at it, instead of including the temp-folder header here.

CreateFolders returns nothing and ignores CreateDirectoryA errors. A folder that cannot be made will therefore no longer be reported as a mkdir failure. It will probably surface later, when the picture is written. It also starts searching for separators at index 3, which assumes a drive prefix such as "Z:\". WinePathOf needs a look to confirm it yields that form. A test should save a screenshot when the folder, including its parents, does not exist yet, and check that the file lands there.